The "Other" time zone in the time dialogs accepts only whole hours, so observers in zones such as +5:30 or −3:45 cannot enter their real offset. Half- and quarter-hour offsets from −12 to +14 should be accepted and remembered. Any other value should be refused rather than silently changed.

Right now ShowTimeZoneHours takes the remembered "Other" offset as an int and prints it with QString::number. CivilJulianDate reads the zone field with TextToInt and a default of 0. That means a fractional entry like 5,5 is at best truncated or replaced, and garbage quietly becomes UT. The stored setting is an integer too. I'll make the offset a double all the way through. The display will go through FloatToText, so "5" still shows as "5". A new ZoneHours helper will read the field with EditReal, which also normalizes the comma decimal separator. It will throw EConvertError when IsZoneOffset rejects the value. I'm not rounding to the nearest quarter hour, because a typo like 5.3 is more likely a mistake than a real zone.

CivilJulianDate's comment needs to mention the new failure case. The settings read should fall back to 0 when an invalid value is stored. A test should show three things: 5.3 keeps the dialog open, "5,5", −3.75 and 5 produce the right Julian dates and are stored as "5.5", "-3.75" and "5", and a cancelled switch to another zone leaves the previous "Other" offset in place.